The analyser tests check that each fault carries the right code (NoDevice, TooManyPoints with its limit), but not what the user reads. The Czech messages shown for a missing analyser and for asking more points than the NanoVNA measures should be pinned down so their wording cannot silently change.

Today the analyser tests only look at the structured part of a failure. In EveryFaultHasItsCodeAndKeepsTheLastWholeSweep, the TooManyPoints case checks that Code matches and that Limit equals NanoVnaPoints. NothingThereIsNoDevice checks that each target yields Code NoDevice. Neither test looks at the sentence the user finally sees. That text comes from a formatting function, AnalyserErrorText, which probably lives alongside TouchstoneErrorText in touchstonetext.h, so this test file needs that include.

I add one string assertion to each of the two cases and leave the existing code and limit checks as they are. For TooManyPoints the expected text is "analyzátor změří nejvýše 101 bodů". The number in that sentence should come from Limit, so the assertion also checks that the limit is substituted correctly and that the Czech plural agrees with it. For NoDevice the expected text is "analyzátor nenalezen", and it has to hold for every target in the loop.

I compare through toStdString() so that gtest prints readable diffs. The measurement-file tests already assert TouchstoneErrorText wording in the same way, so this keeps the two consistent.